The report selection dialogs each build their caption-plus-field rows by hand, so the same label-and-grid code is repeated in the branch picker, the date dialog, the year dialog and others. That copying is tedious, and the dialogs drift apart in layout. Give these dialogs one shared way to lay out a labelled field row so they look alike and stay easy to maintain.

In BranchPicker the constructor builds Label3 and Label4 with widgets::labelFor, which ties each caption to its buddy field (ComboBox1 and Edit1). It then places each label at column 0 and the field at column 1 with four separate addWidget calls, and only Edit1 gets Qt::AlignLeft. TSelDate and TSelYear use the same pattern, so I want a single row helper in the window-parts header. It takes the grid, the row number, the caption, the field and the label object name, and it returns the label so BranchPicker can still keep Label3 and Label4.

One edge case is alignment. The old code left-aligned Edit1 but let ComboBox1 fill the stretching column. I need to check whether the shared helper aligns the field, and if so, whether that narrows the branch combo box. setColumnStretch(1, 1) stays as it is. Because windowparts.h replaces labels.h in the includes, labelFor should only be needed inside the helper. A test should confirm that the labels keep their object names, still act as buddies of their fields, and sit at column 0 of rows 0 and 1.